The benchmark programs each carry their own copy of the code that builds a goods database for `--make-db` (open a new file, build the tables and shipped rows, add the goods rows). The bench_export_xlsx program should build it the same way as the others from one shared place, so the copies cannot drift apart.

In main, the `--make-db FILE SHIPPED_ROWS ROWS` branch of this export benchmark does the work inline. It opens a DbConnection with openNewFile on the path and returns 1 if that fails. It then calls DatabaseBuilder::build with the shipped-rows argument and AddBenchGoods with atoi of the row count, and returns 0. Other benchmarks probably need the same sequence, so I am moving it into a helper next to AddBenchGoods, MakeBenchGoodsDatabase(file, shippedRows, rows). The helper keeps the same results: 1 when the file cannot be opened, 0 when done.

Here the branch becomes a single return of that call. The argument check stays `argc == 5` plus the strcmp, so the accepted command line does not change. The helper's source file now has to include DatabaseBuilder.h and DbConnection.h, and this file may no longer need them. A run of `--make-db` should still produce a database that the plain FILE and `--load-only` modes read as before. It should also still exit with 1 on a path that cannot be created.